The redirect-safety test spells out the same three long refusal messages again and again in its case table: https-to-http, a scheme that is not http or https, and an address the client cannot follow. Each copy is split across lines at different points, so the table is hard to scan. When the client's wording changes, every copy has to be edited by hand and kept identical. I want each message written once in the test, with the cases pointing to it. Every case must keep expecting exactly the same text and keep the same behaviour.

The test builds an array of TCase entries. Each entry has a name, flags, a target kind, a Location, a same-server flag and an expected Error string, where an empty string means the redirect is followed. Six of the entries repeat three messages word for word, and each is broken over two literal pieces. Two entries use the https-downgrade text. Two use "an address that is not http or https": the `file:///etc/passwd` case and the `ftp://127.0.0.1:21/x` case. The other two, `file:/etc/passwd` and `mailto:seller@shop.example`, use the longer "not an http or https address it can follow" wording.

Error is a std::string, so I'll declare three const std::string locals at the top of the test body, next to the SIGPIPE setup and TrustedTestCA, and put them in the initialisers. A macro or a file-level constant would work too. Locals keep the texts next to the only table that uses them and need nothing else. The "form to another port" case stays inline because its message is unique and carries the PORT placeholder.

The main risk is a silent text change. Each joined literal has to match the old pieces exactly, including the spaces at the old split points. The mapping of the two similar "not http" messages to their cases must not be swapped. The test still compares the exact text, so any slip would show up as a failing case.

Elsewhere I'm also tidying how two exception messages are built. In EExchangeTimeout I append '.' and then the tenths digit as separate appends. In ReadBody the EReplyIncomplete message starts from an explicit std::string. Both should produce the same text as before, and the existing tests that check those messages should confirm it.